When a level has never been saved, "Export as Image" proposes just a bare file name, such as "NewLevel1.png", with no folder. The file dialog then opens wherever the editor happened to start, which is often a program or build folder rather than one of the user's own. Save As has the same problem. Both dialogs should open in a sensible folder of the user's for unsaved levels. Levels that already have a file should still propose their own folder.

Right now `proposedFileName` builds the PNG name from the title, dropping the modification mark and any ".lev", and puts it beside the level's file only when `document.path()` is non-empty. Otherwise it returns the bare name, and `QFileDialog::getSaveFileName` resolves that against the process's working directory. Save As in the save flow has the same branch on an empty path. The defect is the fallback, not the name. Patching each caller with its own default folder would let image export and Save As drift apart. So I want one shared helper, `startFolder`, in a file-dialog unit. It takes the level's path and returns its folder if there is one, and otherwise a folder of the user's. A matching `askFileToSave` wraps the save dialog, so both flows go through the same entry point and any later dialog options live in one place. Both callers then collapse to `QDir(startFolder(path)).filePath(name)`.

Edge cases: for a level with a file, the result must stay its own directory, so `startFolder` has to return the same thing `QFileInfo(path).dir()` did. The ".png" and ".lev" suffix handling after the dialog stays as it is. The save-flow test that compared the proposal to "NewLevel1.lev" can no longer match exactly. It should check that the file name is unchanged and that the proposal is an absolute path. An export test checking the same for ".png" would be worth adding.